Tests that drive the whole program see, and could open, the machine's real serial ports, because every port list the user picks from reads the system directly. Tests need a fixed port list of their choosing, process-wide, so their runs stay repeatable and never touch real hardware.

Today the header offers only availableSerialPorts, which asks QSerialPortInfo. SerialPortsModel's default constructor binds straight to it. A test can hand a fake lister to the other constructor, but models made inside QML or the running program always use the default, so staged-program tests inherit whatever ports the machine has. I want one process-wide entry point, listSerialPorts, that calls an installed lister or falls back to the system. I also want setSerialPortLister, which installs a lister and returns the old one, with a null lister restoring the system's. This is the same pattern the file-browser and URL openers probably follow.

Refreshes may run off the main thread. So the setter and the reader take a mutex, and the reader copies the lister before calling it, so no lock is held while it runs. The default model must call listSerialPorts at each refresh rather than capture the list once. That way a test can change the ports mid-run. StagedProgram installs a lister over its own port list, COM3 and COM10 unless set otherwise, and removes it on teardown. A test should pin down that the model follows changes across updatePorts, that the first install returns an empty lister, and that resetting to null gives back availableSerialPorts.